A check reads many small archive files, and each one costs a full path open, a separate stat, and a wait on the library's shared operation lock. Extraction of a single item is therefore serialized across threads. I want one chosen item pulled from many archives concurrently and cheaply, while links, FIFOs and devices are still refused.

Today OpenRegularFile checks the entry and opens it as separate steps, and OpenArchive always takes the library's operation_lock and builds its own InFileStream from a path. Both are wrong for a check that touches many small archives on several threads. The lock exists because item times go through non-reentrant C library calls, so a path that never reads times has no reason to hold it. I'll declare OpenRegularFileNoFollow beside OpenRegularFile in this header, which needs <cstdint> for uint64_t. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO cannot block. A single fstat then rejects anything that isn't a regular file, giving EISDIR for a directory and EINVAL for the rest, and returns the size in the same call.

Elsewhere, OpenArchive is split so that a new OpenArchiveStream takes any IInStream, which lets a file read into memory back an InMemoryStream. ExtractOneItem requires a named format, skips times and takes no lock. Tests should pin that a symlink gives ELOOP, a FIFO gives EINVAL without hanging, a directory gives EISDIR, and size matches the file length. They should also cover InMemoryStream seeks before zero, and concurrent ExtractOneItem calls.